The file-size limit used in tests, which makes writes past a size fail with EFBIG and ignores SIGXFSZ for a scope, is written twice. One copy sits in the header for Qt-based failing-write tests and one in the icon cache test file. The two already differ in small ways. There should be one shared definition that both kinds of tests use, so they cannot drift further apart.

Today the Qt test header defines its own FileSizeLimit in kolba::test. It saves RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given bytes, and puts both back in the destructor. Copying is deleted. The test file with the SingleInstance and icon cache tests has its own class of the same name. That copy does the same steps in a different order, calls getrlimit and setrlimit through ::, defaults the handler to nullptr and not SIG_DFL, and does not delete copying. A copy of that class could restore the limit twice. The rlimit and signal code needs no Qt, so I move it into a header without Qt that I call SmallDisk.h. The Qt header includes it and keeps only the tmpfs mount helper, so csignal and sys/resource.h are no longer needed there. The header comment now says the file-size limit comes from SmallDisk.h.

The icon cache tests drop their local class, include SmallDisk.h, and bring in kolba::test::FileSizeLimit with a using declaration, so the existing test bodies stay unchanged. SmallDisk.h should keep the deleted copy operations and the SIG_DFL default. The icon cache tests under a file-size limit should still pass: no signal ends the process, the old cache stays whole, and the failure reason is kept. That shows the shared class behaves like the old local one.